When the demo's picture is scaled up to fill a larger window or full screen at a non-integer ratio, some rows and columns are doubled, which looks uneven. Whole-number scales should stay sharp, other scales should be smoothly filtered, and Alt+Enter should toggle full screen.

Today the presenting code has a private FitRect that computes the largest centred rectangle of the picture's aspect. It then blits directly when the size matches and otherwise calls SDL_BlitScaled, which is nearest-neighbour at any ratio. At a non-integer ratio, nearest-neighbour duplicates some rows and columns but not others. I want one function, declared in this header, that returns the fitted rectangle plus whether the scale is a whole number. PresentToSdl can then choose nearest or linear filtering, and a test can check the fitting directly instead of going through a window. It moves out of the anonymous namespace so callers and tests can reach it.

Edge cases: a zero or negative picture or area must return an empty rectangle rather than divide by zero. "Nearest" should hold only when both dimensions are exactly the same integer multiple, at least one, or when the rectangle is empty. A test should cover an exact 2x fit, a fractional fit with bars, and the degenerate sizes.

SDL_SoftStretchLinear needs the source surface in the target's format, so the picture has to be converted first. If the linear stretch fails, it should fall back to SDL_BlitScaled.

Alt+Enter belongs in the event pump and should not reach the demo. Key repeats must be ignored. The real-window test should push the key twice and check that the fullscreen flag toggles on and then off.